A GUI test that closes a window while its queries are running is flaky on loaded machines. The progress cancel button can appear before any statement reaches the server, so the test closes too early and fails. It should wait until statements are actually in flight.

Right now the watch timer fires every 20 ms. As soon as cancelButtonShown() is true, it records statementsAtWork() into atWorkBeforeClosing, stops itself and closes the window. On a busy machine the cancel button can show before the list's statements are at the server (the footer's statements may also start later). So atWorkBeforeClosing can be zero, and QVERIFY(atWorkBeforeClosing > 0) fails, or the test never exercises closing with work in flight. I'd rather keep polling than relax that assertion. If the recorded count is not positive, I return early and let the next tick try again. I only stop and close once the progress window is up and something is actually at work.

Waiting longer means the default QTRY_VERIFY timeout for !w->isVisible() may be too short under load, so I'll give it an explicit 20000 ms. The later checks stay as they are: the count drains to 0 within 5000 ms and no "失败" prompt appears. A comment explains why the timer waits for both conditions.